When saving a support file fails, the result only carries one ready-made sentence. Callers such as the new "Save support file…" menu entry and the --support-file command-line option need the bare reason on its own, and a path that names exactly where the write was tried. Today that path can name a file inside a folder that could not be used. Also, after a failed exclusive create, cleanup removes whatever sits at the temporary name, even something the save did not make. Failures should report where and why separately and leave nothing else behind.

Today write_support_file sets result.path to the target file, or to the folder when no file name was resolved, before it knows whether anything fails. It has three failure sites that each build result.error by hand. When target_for reports an error, the message reads "Could not write the support file in <folder>: …" while path may still name the file. SupportFileResult has path and error but no reason, so the menu's status line and the CLI can only show the whole sentence. The exception handler in SupportFileJob::start fills only error.

I am adding a reason field to the struct and one local lambda, fail, that sets path to the place that failed, reason to the bare cause, and error to a single sentence "Could not write the support file <where>: <why>". On a target error it reports the folder. On a create or rename failure it reports the file. The exception handler in SupportFileJob::start sets reason to the exception text and builds error from it. One lambda keeps the wording identical at every site in write_support_file, which three hand-built copies do not. The folder message loses its "in", and that is acceptable.

The create_exclusive failure needs care. It can fail because something already occupies the temporary name, and the current unconditional remove_tree_no_follow would then remove that entry. I am guarding it with safe_file::is_regular_file, so only a plain file, such as a partial write, is removed. This is still not proof that we created it. After a failed rename the temporary is ours and is still removed. Tests should check that a target error yields path equal to the native folder with reason set. They should check that a failed create does not remove a directory at the temporary name, and that error is always the full sentence.